Tests that run a program as another, unprivileged user (through the unprivileged command prefix) can fail when the test runs as root. That user may be unable to write the test's TMPDIR, and the runtime folder it inherits belongs to the test. Such runs need a temporary and runtime area that this user can really use, like cron or su would give.

Today unprivilegedPrefix() only wraps the command in setpriv as nobody/nogroup, with either no extra groups or the ones asked for. The environment stays as the test passes it. TMPDIR may point at a folder owned by the test that nobody cannot write. XDG_RUNTIME_DIR names the test tree's runtime folder, which is the test's. Qt wants a runtime folder owned by the user itself, so the program, or Qt, probably fails or complains. I'll add a small helper owning a QTemporaryDir. It chmods the folder to 01777, like /tmp. Its environment() sets TMPDIR to that folder and drops XDG_RUNTIME_DIR. The program and Qt then create <TMPDIR>/runtime-<user> themselves, and the whole folder goes away with the object.

Chmodding the test's own TMPDIR would touch shared state. Naming a runtime folder directly would need one owned by nobody. The environment-based approach avoids both. Callers need updating. The switcher fixture applies the helper only when a prefix is given. The copy fixture applies it to every run, including the runs as a group-80 user. A test should check that a run as nobody succeeds when the test runs as root with a private TMPDIR.